Three places (a test helper, a benchmark, and a render tool) each define the same silent playfield view: no sound, no pause text, no dialogs. The copies can drift apart, so there should be one shared definition that all three use.

Right now the test helper header declares TQuietView, the benchmark declares TBenchView, and the renderer declares TRenderView. Each one derives from TPlayfieldView, inherits its constructors, and overrides PlayEffect, ShowPauseText, GameOverDlg and HighscoreDlg as empty. GiveUpDlg returns false in all three. They are identical apart from the name. If TPlayfieldView adds or changes a virtual, all three must be edited the same way, and it is easy to miss one.

I'll move the class into its own header, QuietView.h, under the name TQuietView, since the test already uses that name. Each of the three files then includes that header in place of PlayfieldView.h. The benchmark and the renderer switch their member declarations, and the renderer's local reference, to TQuietView. The new header has to include PlayfieldView.h itself so the base is complete. The build setup for the benchmark and the render tool probably needs a look to make sure they can reach the header. Behaviour stays the same, so the existing tests and renders should pass unchanged.